Some lines in the sources run past the project's column limit and are wrapped differently from what the formatter produces. One example is the `forwarded` check in the process-entry companion test. Reformat these spots so the code matches the formatter's output, behaviour is unchanged, and formatting checks and later diffs stay clean.

In the CompanionWarningAndForwarding test, the `forwarded` boolean is computed by running std::find over entry.calls for "ForwardCommandLine " plus the argument count, then comparing the result to entry.calls.end(). The current wrapping keeps the std::find call on the first line after the `=` and hangs its continuation under the opening parenthesis. That leaves the `entry.calls.end()` operand stranded on its own deeply indented line, with the `!=` trailing the line above. The formatter prefers to break right after the `=` and put the whole expression on a fresh indented line, so the comparison fits at the end of the argument line.

This is purely a layout change. The expression, the searched string and the EXPECT_EQ against c.forwards all stay as they are, so no test behaviour moves. Other files have the same kind of over-long lines, for example the snprintf call in Hex6 and the Percent and SetApplicationTitle calls in ProgressCore::ShowPointers. I rewrap those in the same pass rather than piecemeal. No new test is needed, because the existing assertions already pin the behaviour down.